Downloads check the hash of every chunk and packed range on the runtime's worker threads. For large bodies this hashing takes milliseconds of CPU, and while it runs that worker cannot serve any other transfer. A download made of many large chunks therefore starves its own concurrent requests and any other transfers on the runtime. Verification of large bodies should stop blocking the workers, so that concurrent transfers keep moving. Small bodies should still be checked cheaply, and a chunk or range whose hash does not match must still be rejected before it reaches the destination.

Right now `download_chunk` calls `validate_chunk_hash` directly on `response->body`, inside the coroutine, and only wraps the body in `http::SharedBytes` for the sink after the check passes. `download_packed` does the same with `validate_packed_hash` and builds the returned `SharedBytes` at the end. Both hashes run on whichever runtime worker resumed the coroutine, so a big body ties that worker up for the whole hash.

I want one small helper that takes the shared body and a check callable. It runs the check inline when the body is at most 256 KiB, because handing work to another thread costs more than hashing a small buffer. Larger bodies go through `runtime::run_blocking`. The job captures the `SharedBytes` by move, so the bytes stay alive on the blocking pool even if the awaiting coroutine is torn down. This is also why I have to wrap the body in `SharedBytes` before the check rather than after. Each call site builds a lambda that captures the offset and moves the expected hash in, since `chunk.hash` and `expected_hash` are not used again after the check. Making the helper a template over the check lets both validators share it without type erasure. I could instead make the validators themselves asynchronous, but that pushes scheduling into pure hashing functions that should stay synchronous.

The order has to stay as it is: the size check first, then the hash, and only then `sink->write_at` or the return. So a bad body must never be written. The packed path returns the same shared body it checked, with no copy.

Tests should cover a mismatched hash for bodies on both sides of the 256 KiB threshold, for chunks and for packed entries, and confirm the destination is untouched. The existing fault-injection test now aims every fault at the first chunk. That matters because requests abandoned by an earlier case, which may now still be hashing on the pool, must not take faults meant for later cases.